The Parquet reader can only take a file in one piece. Every column of every row group is decoded into memory at once. For large files that means the whole table has to fit, even when the caller only wants to walk the rows in order. We want a way to open a file and then read it one row group at a time, with the table holding just that group's rows each time. Buffers should be reused between groups where nothing else holds them. Columns a caller kept from an earlier group must not change under them. A row group beyond the file must be refused.

Today readColumn builds a fresh ColumnData, reserves file.rowCount rows, and loops over file.metadata.rowGroups. For each group it does one of two things. If the plan has Conversion::None, it checks nested levels and appends nulls. Otherwise it runs a ChunkReader on the group's leaf chunk. readParquetColumns calls this per column. If an INT96 value falls outside 1677 to 2262, it catches Int96OutOfRange and rereads the whole column with a plan switched to microseconds. There is no entry point that reads a single group.

I'll pull the per-group body out into readGroup so both paths share it. I'll also move the microsecond plan tweak into inMicros. Then I'll add readParquetRowGroup, which takes a vector of column pointers and refills it for one group. I could call readColumn on a one-group view of the file instead. But that allocates new columns every time, and it throws away the capacity a streaming caller wants to keep.

A column should be reused only when nobody else holds it. refilled checks use_count() > 1 and makes a new ColumnData in that case. It also does so when the pointer is null or when the type, unit or utc differs from the plan. Otherwise it clears the column and reserves numRows. The unit check matters because the INT96 fallback is now per group, not per file. One group may come out in microseconds while the next is in nanoseconds. On Int96OutOfRange I refill against the micros plan and read the group again. The MemoryBudget is copied from file.memory for each group, so what the previous group took counts as free again. I index with rowGroups.at(group) as a backstop against a bad index, and I resize the vector to the file's column count so an empty vector works as well.

The table wrapper needs openParquet, rowGroupCount and readRowGroup. It has to keep the ParquetFile and the data pointer alive between calls. readRowGroup should range-check the group and throw an Exception before touching anything. It then moves the column data out of columns_ and clears the table first. That way a failed read leaves no columns rather than a mix of old and new. Moving the pointers out also keeps the table's own reference from inflating use_count, so refilling works. A plain readParquet has to drop any open file. The column-claiming code in the row node should probably ask for the column type through columnType rather than hold the data pointer. It still needs a look to confirm it does not pin buffers across groups.

The test should write a file with uneven row groups, where the last one is short. It should cover an int column, a string column with nulls and varied lengths, a double column and a timestamp column. Reading group by group must give the same types and values, in order, as the whole-file read, and the row counts must add up. After opening, the table should have the file's columns and zero rows. A string column kept from group 0 must keep its cells after later groups are read. Reading group rowGroupCount() must throw.